The build-time audio test checks the sound effects soundgen produces: silent edges, no clipping or DC offset, nothing folded up near the top of the band, and an alarm that stands above the blips and clicks. The background songs that musicgen produces get no such check. A song could decode clipped, or jump audibly each time it wraps around when the game loops it, and nothing would catch that. I want every song that the music list names to be decoded as the game would read it, and checked for clipping and for an audible step at the loop point.

Today the test reads each sound effect with readSound, which turns little-endian byte pairs into int16 samples. It then checks edges, offset, clipping and relative loudness. Songs are a different format. They are Ogg Vorbis files under /assets/music, and music.txt lists them as comma-separated lines. So I need a decoder and a way to enumerate the songs. The useful checks are clipping and loop seamlessness, since the game plays these on repeat.

For decoding I'll use vorbisfile directly: ov_fopen, then ov_read in a loop into a 64 KiB buffer, asking for little-endian, 16-bit, signed output. I collect the interleaved samples and split them into left and right only when the stream has two channels. A mono file, or one that fails to open, comes back empty. The size assertion, more than RATE * 10 samples, then fails it loudly rather than letting it pass quietly. ov_read may return a hole code that is negative. I treat any non-positive return as the end, which is acceptable for a test. I also need to make sure the build links vorbisfile for this test target. That still needs a look in the build files.

For the list, I read music.txt with loadTextFile and split it on "\r\n" with splitString. I take the second field of every line that has at least two fields. Several entries probably reuse the same song, so I put the names in a std::set to decode each file once. Each path goes through loadFromHomeDir, the same way the game resolves assets. If the file is missing or lists nothing, the empty check fails rather than the test passing vacuously.

Loop seamlessness is the interesting part. Comparing the first and last samples against a fixed threshold would be fragile: a loud, bright song naturally takes large steps between samples, and a quiet pad takes tiny ones. So I measure the wrap-around jump, from x.back() to x.front(), against the song's own step distribution. It must be no larger than the 99.9th-percentile absolute step inside the song. I compute that with nth_element at rank size*999/1000, which stays in range because the rank is below size. The int16 differences promote to int, so std::abs cannot overflow. A seam step sits clearly above that percentile, while a generator that crossfades or ends in phase passes. I check each channel separately, because a seam can hide in one side only.

Clipping reuses the existing clips helper on both channels. It flags any sample at 32767 or -32768. After Vorbis encoding, overshoot that sat just under full scale before encoding can come back pinned there. That is exactly what this should catch.

The header comment needs widening to cover the songs and their seamless loops. The includes need texthelper, vorbisfile and set. The test, GameSongs.DecodeUnclippedAndLoopWithoutAStep, should pin down four things: the list is non-empty, every listed song decodes to stereo of reasonable length, neither channel clips, and both channels wrap without a step. SCOPED_TRACE on the path makes a failure name the offending file.